The test sources have drifted from the project's clang-format style. In the CURLHelper tests, the raw header list and the expected header-name list in headerParsing, and the "certificate of another CA" row in transferErrors_data, are wrapped by hand and don't match what the formatter produces. Similar drift shows up in other test files. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later work gets clean diffs.

In headerParsing, the QStringList of raw headers and the QList<QByteArray> of expected names are broken at arbitrary points. In transferErrors_data, one newRow chain is indented to line up under its first <<. The formatter would lay out all three differently. It puts the initializer lists into aligned columns and moves the long stream chain onto a continuation line that starts with the first <<. This is the same style already used by the neighbouring "host name not in certificate" row. The causes are whitespace and line breaks, nothing more.

I could wrap these by hand in whatever way reads best, but the formatter would just undo that on its next run. I'd rather accept its output as it is, even where the column alignment inside the header list looks odd. Other test files need the same pass. The fixes there include include ordering, a class brace on its own line, chained .arg calls split one per line, comment alignment, and newRow chains. All of it should go in together, so the tree is formatter-clean in one step.

The edge case to watch is string literals. Adjacent literals still concatenate, and no text inside a literal may change. The padded header "X-Padded   :   spaced value   " must keep its exact spacing, because the parser's trimming is the thing under test. The expected list has to keep the same seven names in the same sorted order. The data rows have to keep their column order. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce nothing.